Completing drop-downs select the completed tail of the text with the caret left at the end. Shift+Left then shrinks the selection instead of taking in more of the typed text. The edit's SelLength should accept a negative value that selects backwards from SelStart, with the caret at the selection's start. Completion can then leave the caret where Shift+arrows extend the selection, as in the native control.

Today TCustomEdit::SetSelLength clamps the value to zero or more. With a live widget it calls SetSel(start, start + max(Value, 0)). Without a window it clamps the saved length to the text after SelStart. Because of this, a selection always runs forward with the caret at its end, and the grid drop-down's SelectText can only select from From to the end. I want SetSel to receive start + Value unchanged, which probably lets the access layer put the anchor at SelStart and the caret on the left. Without a window I need to move FSavedSelStart to max(0, start + Value) and store the positive length. SelStart and SelLength should then read back as the normalized selection. SelectText becomes SetSelStart(len) followed by a negative length clamped to the text.

The header comment has to document this. The test should set text, select backwards from 11 by -5, and check that SelStart is 6, SelLength is 5, SelText is "world" and the QLineEdit cursor is at 6. It should also check that -100 from 3 clamps to SelStart 0, length 3, cursor 0.